Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not produce. Examples are a long EXPECT_NE with its streamed message, a pollfd initialiser, a ternary deadline passed to port.read, and table entries in the port-URL and ign_set_control cases. Elsewhere, includes are out of order. The goal is for these files to match what the formatter emits, so that a formatting check passes and later diffs stay free of layout churn. Test behaviour should not change at all.

In this test file, a few statements no longer match the formatter's output. One EXPECT_NE on notBack->error carries its `<< notBack->error` on the same line and runs over the limit. One entry in the IgnSetControl cases table puts the OtherSpeed answer and its long note on one line. The rfc2217 URL case puts `true` on the same line as the URL, and the formatter would set it on its own line. The read call in the flooding-server test, with its ternary deadline, is wrapped at the opening parenthesis, and the formatter breaks after the `=` instead. The pollfd initialiser in the fake server loop also splits its fields differently from the formatter. None of this is a logic problem. It is layout that a formatting check flags.

I don't want to hand-tweak these into some style of my own. I want exactly what the formatter produces, so the next run leaves them alone. That means running it over the file and accepting its layout even where it looks slightly odd. One such spot is the pollfd braces, where the trailing `0` ends up alone on the continuation line. Reflowing by hand would only invite the same drift again.

The sibling test files need the same pass. In two of them, EXPECT_NE calls about connection-refused text and about the silent name server get broken after the open parenthesis. String-concatenation nft rules and a trace path declaration are reflowed. A bind check's streamed strerror moves to its own line. The sys/stat.h and sys/socket.h includes swap into sorted order. That swap is the only change that is more than whitespace. It should be harmless, since the two headers are independent, but I'll still confirm the file builds.

Every expression, literal, expected message and timing bound stays identical. The 1s and 300ms deadlines, the 200ms and 600ms limits, the cases tables and the error-message substrings do not change. So no new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing further on these files.